In the settings dialog each page has its own Tamam button, and each one saves only its own page. Suppose I pick a city from the list on the first page, switch to the method page and confirm it there. The city is silently lost, and the same happens with a place typed on the custom page. If input on another page is invalid, nothing should be saved, and the page holding that input should be shown. When the dialog is reopened, a city picked earlier but never confirmed must not still appear selected, as if it were in effect.

Right now every page's confirm slot works alone. UygulaBtnTiklandi copies the list values (listeEnlem, listeBoylam, listeGmt, the names and listeSaatDilimi) into ayar and calls kaydetVeKapat. OzelSehirTamamBtnTiklandi validates the four line edits and the latitude and longitude ranges, then saves. YontemTamamBtnTiklandi checks the custom angles and saves. GenelAyarTamamBtnTiklandi does the same for time zone, reminders and autostart. Each slot ends in kaydetVeKapat, so whatever the user set on any other page is thrown away when the dialog closes. Users naturally move between tabs before confirming, so confirming one tab looks like it should keep everything.

I'll split each slot into two parts. One part validates a page and writes it into ayar, returning false if it refuses. These are listedenSehirAl, ozelSehirAl, yontemAl and genelAyarlariAl. The other part is a single coordinator, sayfaTamam(sayfa). The coordinator snapshots ayar and applies every other page that holds a pending choice. It applies the clicked page last, so its values win when pages overlap, for example a list city and a typed city. If any page refuses, ayar goes back to the snapshot and nothing is saved. If the refusing page is not the current one, the coordinator switches tabWidget to it so the warning makes sense. Only then does it call kaydetVeKapat. The existing early returns become "return false", and the old ayarVar guard moves into the coordinator. The four button slots just call sayfaTamam with their own index.

The hard part is deciding what "pending" means. I could apply every page unconditionally, but that would validate empty custom-city boxes and refuse every time. It would also let an untouched page overwrite things: the comment in genelAyarlariAl says a zone's own rules give way only to a time zone or daylight saving set by hand. For the list page, sehirSecildi already records that a city was picked. For the other pages, I snapshot every input widget under the tab when ayarlariGoster runs. Line edits and spin boxes record their text, combos their index, and checkable buttons their state, each keyed by objectName. I store these as gosterilenSayfalar. A page is pending when sayfaDurumu differs from that snapshot. This is generic, so new widgets on a page are covered without extra bookkeeping.

The header needs the new private methods and the gosterilenSayfalar member. The loop over pages is fixed at four, matching the four Tamam slots.

AyarlariBagla must also drop any list choice left over from the last session. Otherwise a reopened dialog would still show a highlighted country, a filled city list, an enabled TamamButton and sehirSecildi set, and that stale pick would be applied on the next confirm. So it clears the country selection, the city list, sehirSatirlari and the coordinate and gmt labels. It hides SehirHataLabel and UlkeYontemiLabel, then calls ayarlariGoster, which retakes the snapshot. Edge case: UygulaBtnTiklandi with no city picked still just closes.

The test should cover three cases. First, pick Köln from the list, confirm Diyanet on page 3, and check that both the city and method 8 are stored along with Europe/Berlin. After reopening, nothing in the lists should appear picked. Second, type Bursa on page 2, confirm a reminder change on page 4, and check that both are kept. Third, leave an angle of 91 on page 3 and press page 1's Tamam. That should give the angle warning, and page 3 should become the current tab.